Company connections kept alive for the work windows' commands stay open after the session's own company connection closes for idleness. They hold server sessions that nobody is using. Idle closing should cover those kept connections too. The default idle time should also be much shorter than ten minutes, so unused server sessions end sooner.

Today the config header says `[kiv] idle_close` is the number of seconds after which an idle company connection closes itself. `SessionConfig::kivIdleCloseSeconds` defaults to 600. The login test checks that `dm.conKiv` disconnects and that its backend pid leaves pg_stat_activity. Connections borrowed from `pg::ConnectionPool::shared()` for the work windows are probably a separate matter. Nothing says they honour idle_close, so they can linger.

I'd rather not add a second setting for the pool. I'll keep one `idle_close` value and make it apply to both kinds of connection. The comment will say so, and the default drops to 60. How the pool gets the value still needs a look at the session code.

The test should borrow a pooled connection and assert `idleCount()` is 1. After `setIdleClose(200ms)` it should wait until both conKiv and the pool are idle-free. The relayed accept count rises to 4, because the kept connection adds one.